The class summary counts only answers kept in the data file. For activities the data file does not keep, it counts nothing, so a student's work there never shows. Those activities should be counted too, one question per first answer, so teachers see all of a student's practice.

Right now the summary query keeps only rows with in_data_file set. That drops every answer from an activity the data file does not keep. Those answers carry an attempt number, so a question counts once if I take the answer whose attempt is 1. I pass the codes of the data-file activities as a text array, and an answer from any other activity counts when it is the first attempt. I keep the existing in_data_file filter for data-file activities so their totals stay as they are. The index that covers the summary needs attempt included, so the query can still run from the index alone. That needs a new migration step.

The local fact reader also has to bring back attempt. kFactColumns gets the column, and readFactsRow reads it at position 12. The other row reader gets the same field, so AnswerFacts.attempt is filled the same way on both paths. That way any local tally can use the same first-answer rule. A test should pin down a few things. Retries in a non-data-file activity count once. A data-file activity whose answers have in_data_file unset still gets no count. attempt read through kFactColumns comes back intact.